Two TIFF test files each keep their own fake user interface for catching message boxes. One records every box. The other only counts warnings and errors, and it installs and uninstalls itself by hand, so an early test failure can leave it installed. Tests should share one recording UI from the TIFF test support header, scoped so it always uninstalls, and still be able to count libtiff warnings and errors.

Right now the decoder tests define a CRecordingUi that stores each message text and icon, plus a ScopedUi that calls ui::Install in its constructor and ui::Install(nullptr) in its destructor. The fuzz-file tests have a separate CMessageCounter. It treats any text containing " Warning\n" as a warning and everything else as an error. It is paired with a manual ui::Install(nullptr) placed after the decode. If an ASSERT returns before that line, the counter stays installed after the object is gone. The two classes also drift apart in what they capture.

I'll move the recording class and the scope guard into the shared TIFF test header, next to the Tiff builder. That header needs <string> and UserInterface.h. I'll add a Count(kind) helper that counts texts containing the kind followed by a newline. This keeps the counter's " Warning\n" match. Errors are now found by their own " Error\n" text rather than as "everything else", so an unrelated box no longer counts as an error. Both test files switch to the shared types: the decoder tests through using-declarations, and the fuzz tests through the header and ScopedUi. The existing expectations should stay the same: at most one of each kind across the tile widths, and exactly one of each when the file is opened.